The test for refused outlines in the add-boundary action only partly checks the marks left after a failed outer boundary. It verifies the mark count and the first crossing mark, but not the first corner or the second crossing. I want the test to check both so that a wrong mark position is caught.

The test RefusedOutlinesAndOpeningsLeaveNothingBehind already asserts that GetMarkPosArray holds six entries after the "Failed Add OuterBoundary" status, and the comment says these are the corners followed by the crossing seen from either side. It then checks only index 4 against CVector(140, 0, 80). Nothing pins the corners or the second crossing entry, so a regression that put the wrong point first or left index 5 misplaced would still pass.

I am adding two checks. The first mark must equal CVector(120, 0, 60) exactly, since a corner is probably copied straight from the input and can be compared with equality. Index 5 must lie within 1e-9 of the same crossing point as index 4, because the crossing is a computed intersection and needs a tolerance. The existing size assertion stays ahead of these checks, so indexing up to 5 is guarded.